The logger rotates its file once a size threshold is passed, but nothing checks how it behaves when several threads log at once across rotations. I want a guarantee that every record lands whole, exactly once, in either the live file or one of the compressed archives, and that console output stays whole too. After process start, a rotation should take the first free number and must not clobber a leftover numbered file. The background packing should announce its start and its finish, with timing, through the installed logger. Without this, log files can silently be corrupted or lost.

Today the tests cover rotation only from a single thread. One test writes up to the threshold and checks that the record stays in one file. The start-up scenario calls start_log with a threshold of 1 << 20, logs two short lines, and never comes close to rotating. So two things are never exercised: records racing with a rotation, and a rotated file being packed after start_log. The start-up scenario also seeds kx/kxm_1.log with "left over" and then sets owner_all permissions on the directory. That permissions call adds nothing the scenario relies on, so I am dropping it.

The risk with concurrency is specific. A rotation closes the current file, renames it to a numbered name and hands it to a packing thread. If a write slips in between those steps, a record can be cut in half, land in a file that is already being archived, or be dropped. Console output shares the same risk if its callback is not serialised. I want one test that drives four threads of 150 lines each through a Logger built with open_writer and a 2000-byte threshold. That threshold is small enough to force several rotations. The console callback appends to a plain string. This only works if the logger holds its console lock around the callback, and the test comments on that assumption.

Checking the result needs care, because packing is asynchronous. First I wait with eventually until no kxm_N.log file remains, meaning every rotated file has been packed. Then I concatenate the live kxm.log with the contents of every .tar.gz archive, read through read_archive, and require more than one archive. Every line in both the file text and the console text must fully match the timestamped INFO record format, and each must hold exactly kThreads * kLines lines. A whole-line regex catches torn or interleaved records, and the exact count catches lost or duplicated ones. I deliberately don't check ordering across files, because archive directory order is unspecified.

For the start-up path I lower the threshold to 1000 so a later burst of ten 70-character lines forces a rotation. The comment I'm adding says number 1 is already archived. Since kxm_1.log was left over, the rotation has to pick _2. The scenario waits until kxm_2.log is gone and kxm_2.log.tar.gz exists.

The packing thread must report through the installed logger, not its own output. So the live kxm.log should contain "start compressing log file <src> -> <dst>" and "compress log file <src> -> <dst> -- time: ", both at INFO level. I capture stdout around the burst only to keep it quiet and discard it. The assertion reads the file, and the failure message includes the file's content to make a mismatch easy to diagnose.

Edge cases I'm keeping in mind: the final check reads kxm.log right after the archive appears. The completion line has to be written before, or atomically with, the archive becoming visible, or this check could be flaky. That ordering in the packing code still needs a look. The second start_log checks stay as they are, before the rotation burst, so they still prove a second call touches nothing.